The package-active list window opens in a screen corner rather than over the form designer. Pressing Enter on an entry does nothing, while a double click makes that package active. The list also gives no visual sign of which package is currently active. All three should be fixed.

Today the model exposes only the display text and an ObjectRole carrying the entry's object. The delegate therefore cannot tell which entry is active. I'll add a second role next to ObjectRole in the model's enum. For a TKvPkgInfo it answers pkg->Active(). For anything else it compares the object with KvCApp(). The delegate then paints that row in bold, and it also switches the font metrics so elision still fits. Keeping this in the model is better than having the delegate cast the object itself. It also lets a test query the state.

For placement I'm adding an FPlaced flag, so the window is centred over the parent's top-level window only on the first Execute. Later reopenings keep wherever the user moved it. If there is no parent, it is left alone. In keyPressEvent, Return and Enter will call Activate, just as a double click does. Escape still closes the window.

A test should check three things. The window's centre lands within a few pixels of the main window's centre. Enter on a non-active row makes that package active and makes it the one found by lookup. ActiveRole flips to true afterwards.